A press in the spaces picture on a slot's right or bottom edge still selects that slot, so each slot takes one pixel column and row more than its rectangle covers. For example, a press at (359, 20) hits the last slot. Each slot, given as left, top, right and bottom, should take presses on its left and top edges and not on its right and bottom ones, so every slot covers exactly its rectangle.

At present `TSpacesPicture::SlotAt` counts both edges of a slot as inside. The test confirms it: (40, 12) gives slot 0, and (359, 20) gives slot 7 even though 359 and 20 are that slot's right and bottom values. The lookup probably compares the right and bottom bounds with a less-or-equal test, which closes the rectangle on all four sides. I want half-open slots: x runs from left up to but not including right, and y from top up to but not including bottom. Each slot's width and height then equal right minus left and bottom minus top, and a slot can never claim the pixel just past its end.

One edge-case probe on slot 0 and one on slot 7 is not enough. I am putting all eight rectangles in a table in the test, including slot 7, which sits higher (1 to 20) than the others (12 to 30). For each slot the test checks five points. The top-left corner and (right−1, bottom−1) must map to the slot. The right edge at the top row, the bottom edge at the left column, and the column just left of the slot must all give −1. I keep the check that a press between slots does nothing. `SCOPED_TRACE` with the index shows which slot failed. Slot 7 used to return 7 at (359, 20); its right-edge check now probes (359, 1) and expects −1.